The press handler in VolumeSlider is hard to read. It checks the same hit test twice and also tests whether the grab offset is zero, so it looks as if a press at the exact centre of the thumb could jump the value. Make the thumb-versus-track decision obvious, with behaviour unchanged.

Today mousePressEvent converts the event position to a point three times. It sets m_grabOffset to the distance from the handle centre when the handle contains the point, and to zero otherwise. It then calls setRealValueQuietly(valueAtPixel(x)) only if both m_grabOffset is zero and the handle does not contain the point. Working through the cases, the zero-offset test never decides anything: on the thumb the containment test already blocks the jump, and off the thumb the offset is always zero. So a press dead centre on the thumb, where the offset is legitimately zero, does not move the value. The code does not make that clear, though, and it invites someone to "simplify" it down to the offset test alone, which would break that case.

I'll convert the position once into a point, compute a single onThumb flag, and drive both the grab offset and the track jump from it. Testing the offset for zero is exactly the trap to avoid. m_pressValue, m_dragging, setSliderDown and accept stay as they are. A test should check three things: a press at the thumb centre leaves the value unchanged, a press off-centre on the thumb keeps the grab offset during a drag, and a press on the track moves the value to that pixel.